On x87 builds with no SSE2 for doubles, each crossover filter block does too much work. It multiplies the spectrum by the kernel into work buffers, then the inverse transform reads those buffers again. I want x87 per-block cost cut without changing the output. SSE2 builds should keep their current speed.

Right now filterBlock does the same thing for every job. It forms the complex product of the input spectrum xr/xi and the kernel gr/gi over all kFftSize bins into wr/wi. Then it calls fft_.inverseUpperHalf on those buffers, because the outputs due lie in the upper half. On SSE2 the product loop runs on pairs of doubles and is cheap as a separate pass. On the x87 unit it is a full extra sweep of loads and stores before the transform's first pass reads the same data again.

So I'll split on kPlanarFftVectorCodelets at compile time. The vector build keeps the existing loop plus inverseUpperHalf. The scalar build calls a new inverseUpperHalfOfProduct, which forms the product as the transform's first pass loads its input and writes into wr/wi. That function has to be added to the FFT class. Making this a runtime check would add a branch to every block for no gain.

A test should check that both paths give the same upper-half output for random spectra and kernels, within rounding tolerance. If the build only compiles one path, the new function can still be compared directly against the separate loop followed by inverseUpperHalf.